API tokens can only be made with the viewer or staff role, on the users page and on the command line, so a script that has to manage users or tokens cannot get a token of its own. The staff option's label also undersells what staff may do, since staff change entitlements too. Token roles should include admin, and every role should be described accurately. The desk's user and token changes also report only yes or no. They should report the same kinds of outcome as other desk changes, so callers can tell bad input, an unknown user or token, a refusal and a ledger fault apart.

Today the desk's addUser, setPassword, disableUser, enableUser, changeRole, addToken and revokeToken return a bool and fill `error`. The users page turns a false into a page that shows the error with 400 or 409, depending on the action. The token form offers only viewer and staff. On the command line, checkUserRole takes a flag that the token command sets, and the usage message there names only staff and viewer, so the admin role for tokens is probably refused there. Entitlement changes already return DeskResult, which separates kBadTerms, kNotFound, kRefused, kLedgerFault and kBusy. User and token changes collapse all of these into one false.

I am moving these user and token methods onto DeskResult rather than adding a second outcome type. The enum already covers the cases, and only its comments need widening: a user's name, role or password under kBadTerms, a missing user or token number under kNotFound, the last admin under kRefused. The desk will run the name, role and password checks itself, so every caller gets kBadTerms the same way. When the ledger refuses a change, the desk asks whether the user is there, to choose between kRefused and kNotFound. A failed read counts as there, so the refusal stands. For addUser a refusal can only mean the name is taken, so it is never kNotFound.

On this page I keep the behaviour the same. Each call site compares against kDone and keeps its present status and message: 400 for adding a user or token, 409 for enable, role and revoke. For password and disable, the existing `ok` flag now comes from the same comparison. The self-disable guard stays in the page, ahead of the desk call. The finer outcomes are probably meant for other callers, such as a JSON API, that can map kNotFound to 404. I am not spreading that mapping here. The token form gains an admin option, and the staff label changes to say staff activate and change entitlements.

Other code moves with this. The command line's user and token commands need the same kDone comparisons. checkUserRole loses its token flag, and the token usage message must list admin|staff|viewer. The desk header's comment should say which result each method gives. Any other caller of these methods that still treats the result as a bool needs a look, because a scoped enum in a boolean context does not compile.

Tests should pin down several things. A token with role admin can be made from the form and from the command line. Each user method returns kBadTerms for an empty name or a weak password, kNotFound for an unknown user, kRefused for a taken name, an already disabled user, or removing the last admin, and kLedgerFault when a write fails. On the users page, a failed add still answers 400, and a refused role change still answers 409 with the error shown.